Two problems in the number boxes. Typing something like "1e400" into a size box turns it into a spelled-out infinity, which must never show in a box or be written to a file; it should become the largest double instead. Also, right-clicking a box that holds "1." rewrites the text to "1" before a paste can finish the number.

In normal_size_text, when from_chars reports result_out_of_range, the value is set to zero for a tiny number and to infinity otherwise. That infinity then gets formatted as "inf" in the box. I'll clamp it to std::numeric_limits<double>::max() instead. The exponent-shifting function that computes out_of_range_value elsewhere makes the same choice, so it needs the same change and comment, and its tests should expect max for both signs. The size-box table should pin "1e400" to "1.797693134862e+308", and "1e-400" should still give the empty text.

The second problem is in eventFilter. Every FocusOut calls normalise(), and that includes the one the box's own context menu causes. Checking the QFocusEvent reason for Qt::PopupFocusReason and skipping the rewrite then leaves "1." in place. A real tab-away still normalises it to "1". The test sends both events directly and checks the text after each.